The import code still writes the .dat file itself and throws on errors. That means the viewer cannot reuse it to open DICOM, NIfTI, NRRD, MetaImage and InVesalius volumes directly, for example on a worker thread. The import should become a routine that only reads and maps the volume. The dat-import command line must keep working the same way: write the file, print any notes and the one-line summary, and show progress on large inputs such as a big DICOM folder. It must also still refuse to overwrite an input file unless the user forces it.

Today `main` passes the whole `ImportRequest` and a `ProgressLine` to `importVolume` and prints `summaryLine` for the result. Everything in between happens inside the import: format choice, output checks and writing the .dat. The import is being reshaped. It now takes an input path, `ImportOptions` and an `ImportProgress`. It returns an `ImportResult` that carries the samples, the sizes, format, sample type, value range, mapping, any notes, the list of files it actually read, and a refusal string in place of a thrown error. Any work the tool relied on the import to do now has to happen in the tool.

I plan to put that work in one `convert` function so `main` stays small. It turns a result that is not `ok()` into an `ImportError`, so the existing catch still prints it with the "dat-import:" prefix. It prints each note, then calls `writeDat` with the three sizes and the samples, then prints the summary. `summaryLine` now lives here. It builds its text from the result's fields, formats the range values with six significant digits, and uses `result.mapping.description()`.

The output check uses `outputRefusal` with `request.force`, and I want to run it twice. The first run happens before reading, against the input path alone, so an obvious mistake fails at once and not after a long read. The second run happens after reading, against `result.files`. A DICOM folder or a two-file format probably reads files that the input path does not name, and writing over one of those is the case the second check catches. An empty refusal means the output is acceptable.

Progress now arrives as a fraction. `ProgressLine` converts it to a percent and adds a tiny epsilon, so a fraction like 0.3 - 0.1 does not floor to 19 and skip a tenth. Small inputs finish quickly, so a progress line there is just noise. I only attach the listener when the input is larger than 32 MiB and otherwise pass an empty `ImportProgress::Listener`. For a folder, the size is the sum of every file beneath it, walked recursively, because DICOM series arrive as folders. The include of `OutputCheck.h` and `VolumeImport.h` follows from this.

Tests should check several things. The summary text should hold the sizes, the format, the type, the value range and the mapping. An output path equal to the input, or to a file read as part of a series, should be refused unless forced. Notes should be printed before the summary. Progress should appear only above the threshold and should reach 100% with every tenth printed.